In the burst and blast report rows, the "late log-in gets its list" row and the "SIGTERM mid-flood" row both check against limits scaled by kSlower. Their target columns still print the fixed "< 1 s" and "0 in < 2 s". When kSlower is not 1, the printed target differs from the limit actually applied, which makes pass/fail results confusing to read. The printed target should show the real limit.

Right now the pass condition for the late log-in row is welcome >= 0 && welcome < 1 * kSlower. For the SIGTERM row it is ended, exit code 0, and seconds < 2 * kSlower. The expected-value strings, though, are hard-coded as "< 1 s" and "0 in < 2 s". Whenever the build or run scales kSlower, the row says one thing and tests another. The simple fix is to build those strings from the same expressions the condition uses, with Fixed(kSlower, 0) and Fixed(2 * kSlower, 0). That keeps text and check in step without a separate constant that could drift.

One edge case is that zero decimals will round a fractional kSlower, so the text could be off by a little. I accept that for now. It is probably worth a look if kSlower can be non-integral. The conditions themselves do not change. Other rows scaled by kSlower probably have the same mismatch and need checking. A test should confirm that the printed target equals the threshold the row's pass condition applies.